The POSIX single-quote escaping that wraps a value in quotes and turns each embedded quote into '\'' exists in several separate copies: the stack's environment writer, the macOS relaunch script and the system proxy service. There should be one shared implementation, so every generated shell script quotes values the same way and a fix lands everywhere at once.

Right now `Stack::environment()` writes each `name=value` line through a file-local `shellQuoted` in an anonymous namespace. `relaunchScript` builds the same quoted bundle path inline. The proxy service has its own `SystemProxyService::shellQuoted` member, and it takes `appleScriptFor` from a quoting header under Protection. These are the same transformation written out separately, so they can drift apart. Foundation is the natural home, because the stack, the updater and protection code can all depend on it. I'm moving the quoting into a `ScriptQuoting` namespace there. It gets `shellQuoted` and probably `appleScriptFor` too.

In this file I delete the local helper, include the shared header and call `ScriptQuoting::shellQuoted`. The other call sites change the same way, and the old Protection header probably goes away, but I still need to check that nothing else includes it. A test should pin down the exact output for empty strings, plain strings and strings that contain single quotes. Another should check that an environment line with a quote in its value still reads back correctly.